Loading large pillar grids is slower than it should be. Every cell corner lookup in the geometry classes goes through an out-of-line helper and a dynamically dispatched node lookup. Each coordinate line's two end points are also read one value at a time, so every pillar record pays the full per-value read cost six times. Corner and pillar reads should cost less so that big models open faster. Every value read, every corner returned, and the handling of a stream that has already failed must stay exactly as they are today.

Today RescueCornerNode is an ordinary function defined in this source file. It maps a cell's corner to its node: corners 4 to 7 sit on layer k + 1, and c = 1 or 2 adds one to i while c = 2 or 3 adds one to j. The CornerValues methods of RescueZStack, RescueCoordinateLine and RescueCoordinatePolyLine each call it and then call NodeValues unqualified, which is probably a virtual call. These methods run once per corner of every cell, so a call the compiler cannot inline plus an indirect call on each one adds up over a whole grid.

I'll move the body of RescueCornerNode into the header as an inline function, keeping the comment that documents the mapping, and delete the definition here so it is not defined twice. In each CornerValues I'll qualify the call to the class's own NodeValues, so it binds statically and can be inlined. This is only right if no subclass overrides NodeValues and expects CornerValues to reach the override. I need to check the hierarchy for that before relying on it. Making CornerValues itself non-virtual is not an option, because callers reach it through the base class.

The RescueCoordinateLine constructor reads TopX through BottomZ with six separate ReadFloat calls. I'll read them as one block of six through ReadFloatArray and then unpack the block into the six fields. ReadFloatArray gets the faster bulk path, including the byte-swapping copy the value encoding is gaining. The exception is a stream that has already failed. There I'll keep the six single reads, because they probably produce fallback values that the array reader may not reproduce, and the fields should come out the same as before. Zero-initialising the buffer keeps the fields defined if the array read stops early. The read stays inside the existing try, so an exception from the array reader is handled the same way as before.

Nothing after the end points changes. The count is read with ReadInt as before, and the StreamFailed check that follows still returns early. The other pillar readers may also read their fixed headers one value at a time, and they are worth a look for the same treatment. I shouldn't touch them without measuring first.

Tests should pin down three things. First, the coordinate line's six end point values must be identical for binary files in both byte orders and for text files. Second, a stream that fails partway through the end points must leave the fields and the failure state as the value-by-value reads did. Third, the corner values returned for all eight corners of a cell must stay the same for each geometry class.